When a mixer DSP on a card fails a command block while an element is being loaded, the allocation treats it the same as a module refusing its own load. The element stays placed on a DSP where it does not run, and its chosen DSP number is overwritten. Nothing tells the user that the card stopped answering. The wanted behaviour: such an element is taken off again, with no retry, and keeps the user's DSP choice. One card communication message names the first unit where this happened, so the user can see the hardware is at fault.

Today MixerDspAllocate places each running element, sets e->Dsp and overwrites e->DspNumber with placed + 1, and then calls CallLoadElement. If the load returns false, the only effect is ok = false. The load can fail for two unrelated reasons. The module may decide not to load. Or the module's writes through the DSP callback may be rejected by the card, in which case DspCommandBlock returns kDspFailed because host.DspBlock failed. Both cases end the same way: the element keeps a placement on a DSP that never received its words, its DspNumber now reflects where the allocator put it rather than what the user chose, and the user sees at most the generic allocation result.

I need to tell the two cases apart without changing the module interface. The callback is the one place that knows a block failed, so I want it to count failed blocks. I read that count before the load and compare after. If the load fails and the count has not moved, the module refused, and I keep the current handling. If the count moved, the DSP is the problem. Parsing return codes from the module is not an option, because the module decides what it returns. The count is the honest signal.

For the communication case, I read e->DspNumber into a local before it is overwritten, then call MixDspRelease(e) so the placement is freed and the element is unloaded, and put the saved number back. The element did find room, so I leave ok alone; a card that drops blocks is not a memory or program limit. I record the 0-based unit only when commUnit is still negative, so the first unit wins. After the loop I send one host.UnitMessage(IDS_CARD_COMM_ERROR, commUnit + 1) ahead of the existing memory, program and no-DSP messages. The +1 matches how units are numbered elsewhere for users; that still deserves a check against how the host names units. Edge cases: a module that fails for its own reasons after some of its blocks also failed is counted as communication, which seems right since the card misbehaved. A load that succeeds despite a failed block stays placed, because the continue happens first. Nothing is retried inside the same run.

The callback itself should leave this file. The placement record, kDspSecondBank and kDspBlockWords go into a shared DSP command header so the simulated DSP can embed MixDspPlacement first and act as the callback's port. The host's DspBlock also grows a memory argument so a real card can address the right memory type. The header comment for MixerDspAllocate gains a sentence about message 154, and the simulated DSP's block constant is taken from the shared one. Callers of the old host signature will probably need updating as well.

A test should drive a mix through a simulated card and make its blocks fail. It should check that the affected element ends with no Dsp, that its DspNumber is the value set before allocation, that exactly one card communication message is recorded naming unit 1, and that the allocation still returns 1. A second case should have a module refuse its load with no block failures, and confirm ok turns false and no communication message appears. A passing run over the real card path should show the placed words arriving in the card's DSP memory.